The gateway's own HTTP connections are limited only in idle time and in how long a request head may take. Any number of them may be open at once, and a client that stops reading a response can hold a connection forever. Both let a few clients tie up the gateway's file descriptors and keep others from being served. The gateway should cap its open connections and bound writes that stop making progress, with room for every session to have several clients.

Today GatewayTimings::connections is an HttpTimeouts, which carries idle_timeout and a request-head timeout. Forwarded requests and their responses have no time limit at all. The connection cap exists only on the CDP endpoint, as EndpointLimits::max_connections = 128. The shared server loop is now being rebuilt as HttpServer, configured with HttpLimits, and that type carries the cap and a limit on a write that makes no progress. So the gateway should take HttpLimits too. EndpointLimits simply becomes an alias of it, so one knob set serves both servers instead of each server inventing its own.

The open question is the default cap. The gateway fronts many sessions, and each may have several clients, so it needs more room than the CDP endpoint. I set max_connections = 256 there. That is still well under the usual limit of 1024 open files, since tunnels use descriptors too. Forwarded request bodies stay unlimited. A response stays unlimited only while the client keeps reading; a stalled reader is cut off. The comment has to say exactly this. The gateway's construction of its server probably needs updating to pass these limits through. Tests should check three things: at the cap, a further connection waits rather than being served; a client that stops reading a response is closed after the no-progress limit; and a long body that keeps moving is not cut off.